Today the app downloads one address at a time, and nothing carries over between sessions. Users want to queue several addresses, run a few downloads at once, and optionally be told when the queue finishes. The number of simultaneous downloads and the choice to be notified should stay set after a restart, the way the other options already do.

Right now restoreStoredOptions restores the connections spinner under a QSignalBlocker, so that restoring does not count as a change to store. It also sets the quality combo from the stored token and puts back the language. The queue work adds two settings. One is a spinner for simultaneous downloads, which the header comment gives as 1 to 4. The other is CheckBox7 for "notify when the queue is done". Both have to come back on start-up like everything else.

I restore spinSimultaneous the same way as spinConnections, from StoredSimultaneousDownloads() inside a signal blocker. Because the blocker also stops spinSimultaneousChange from firing, I push the value into m_queue->setLimit myself. That means m_queue must already exist when this runs. The constructor creates it before the pages are built, but I still need to check that the restore runs after that. The notify flag is read with RegTryReadBool("NotifyQueueDone") and only changes the box when a value is stored, so the default stays put otherwise. A test should check that a stored limit reaches both the spinner and the queue without writing the setting back, and that a missing notify key leaves CheckBox7 unchanged.